The git-merge scenario table in the wizard merge test is hard to read. Every case spells out its edits as lambdas. Where a side or the expected result is more than one edit, it uses a comma-joined lambda written inline. The loop then builds three documents by hand before it commits. It should read as a plain table: which edits each side makes and which edits make up the merged wizard, all applied to the base. It should also stay in step with the in-process wizard merge test's table. Each scenario must still check the same merge result and the same conflict expectation as now.

Right now each `Case` in `BranchScenariosMergeAsWizards` holds three single `Edit`s: ours, theirs and expected. Whenever a scenario needs two edits together, I write a fresh lambda inline that calls both through the comma operator. Examples are the expected result for "insertion vs field change", and "ours" for "identical changes". The loop then makes `theirs`, `ours` and `expected` from `base()`, applies the edit to each, and commits or diffs them later. That spreads one idea over two places and makes the table noisy. The in-process merge test is moving to a `std::vector<Edit> expected` "applied to the base in turn" for the same reason, so this table should use the same form.

My plan is to make all three fields `std::vector<Edit>`. Each row then becomes a short brace list such as {start250, insertPrompt}. A small local lambda, `edited`, takes a list, starts from `base()`, applies each edit in order and returns the document. The loop calls `edited(c.theirs)` and `edited(c.ours)` right where it commits. It calls `edited(c.expected)` right where it diffs against the merged result. I also thought about a `bothEdits` helper, which is what the other test used before. But a vector copes with any number of edits, avoids the comma trick, and matches where the other test is heading. A single-edit row just becomes a one-element list.

Order matters within a list. The list must apply edits in the same order the old lambdas did, or the expected wizards could differ. Take "identical changes": ours applies both then start250, and so does expected, which keeps that case unchanged. In "insertion vs field change", start250 goes before insertPrompt. That edits step 1 of sequence 0 while it is still the frequency step, before the prompt shifts everything down. Getting that order wrong would edit the wrong step. The same care applies to stepInB before swap. The picture case's expected list puts picture before describe, as the old lambda did. I'll also shorten that case's name to "new picture vs new description". That is fine because the name only shows up in `SCOPED_TRACE` and as the orphan branch name after spaces become dashes. The conflict flags, the git commands and the `diffWizards` comparison stay as they are.

No production code changes here, so the test itself is the check. Every case should still merge with the same exit status, the same "CONFLICT (" output when a conflict is expected, and a merged wizard equal to its expected one. If any ordering slipped during the rewrite, the diff text in the failure message would show it. I should also add a short comment above `Case` saying the lists are applied to the base in turn.